The workbook output works by taking the CSV lines the batch writes and parsing them again. It guesses which columns hold text from a hard-coded list of names and suffixes, and it needs a special unguarded-text mode in the batch options just to feed it. It should instead take each child's typed row directly, so that text stays text, numbers stay numbers and grade cells are tinted by column kind, not by name matching.

Today `XlsxOutput::take` gets whole CSV lines and runs them through a `CsvReader`. On the first record it builds `text_column_` from `is_text_column`, a fixed list plus the `_grade` and `_note` suffixes, and `grade_column_` from the `_grade` suffix. For every later non-empty field in a column not marked as text it tries `from_chars` and falls back to text. Any new column whose name the list misses gets its type guessed. The batch also has to carry `unguarded_output` so that the lines it writes are not formula-guarded. That round trip through CSV is the cause, and adding more names to the list would only patch it.

The batch is getting typed rows and a `RowSink` through `assess_rows`. I'll make `XlsxOutput` a sink instead: `begin` gets the columns and writes the bold header with the same widths as now, and `take` gets each row. Non-number kinds become text, and grade kinds also get `grade_tint`. Number fields go through `put_number` with the column's form, so the cell holds exactly what the CSV line would show, and a value that does not parse, such as "∞", stays text. Because `take` can no longer return false, I'll keep a `failed_` flag, drop rows after a failure, and have main check `failed()`. Tests should pin header boldness, numeric versus text cells, grade tints, and the ∞ case.